When the viewer is started with a figure's path on the command line, that file should be opened as if the user had picked it. This means the right drive, then its folder, then a click on the file in the file list: selected, scrolled into view and focused, so the picture and caption show as usual. Today there is no way to select a list entry by its name.

Today FileListWidget can only select an entry by row, through choose(row), which selects it as the user would and raises Click. The form's new location opener knows a file name, not a row, so the list needs a way to find the name in model_->names. If the name is missing, for example a file filtered out by the pattern or a file that does not exist, it should do nothing and return false, so the caller ends up with just the folder. I'll add chooseName on the widget and forward it from FileList. Mimicking a click fully means more than choose: a click also gives the list the focus, so I call setFocus with MouseFocusReason so the keyboard carries on from that entry. A click's row is always visible, so I scrollTo the index before choosing.

Tests should pin down several things. The trace should read Form1.Load, Dir1.Change, Dir1.Change, File1.Click. The selected row, caption and picture should match a real click. The list should hold the focus. A row far down the list should be inside the viewport. A file on another drive should change the drive first.